The test for ADIF files full of records on bands the contest does not hold uses long records, so the huge file holds fewer of them. It should stress the sheer count, hundreds of thousands of records, to show counting stays within bounds.

ADIFOfManyRecordsOnOtherBandsStaysWithinBounds builds its file with HugeFile from one 2m header record and a repeated 20m record. That record carries CALL, QSO_DATE, TIME_ON, BAND, MODE and RST_SENT. HugeFile probably repeats the body until it reaches a fixed size, so every extra field means fewer records. The point of the test is that off-band records are only counted, however many there are. Long records weaken that claim. I can shrink the repeated record to CALL, BAND and RST_SENT. BAND:3 20m is what makes each one off-band. The K1###### call keeps whatever per-record variation HugeFile fills in. Dropping date, time and mode should not matter for records that are only counted, but I still need to check that the importer does not treat them differently or drop them before counting.

The comment should say the records are short and that there are over 600,000 of them. The rest stays as it is: the 2m header record, the Dump comparison before and after, and the queued mrNo answer. The test should still confirm that the log is unchanged after the refusal.